The built-in world map shows only a blue sea with a 15-degree graticule and no land at all, so it is useless for getting your bearings. It should show land and sea where they really are, in the same 721 x 361, half-degree extent. If the picture data is missing, it should still open.

Today BuiltInWorldMap paints a 721 x 361 RGB32 image in a flat sea blue with QPainter and draws graticule lines every 15 degrees, with the equator and the 0-degree meridian line drawn stronger. There is no coastline, so the map carries no geography. Drawing land in code is not practical, so I will ship a picture drawn once by a script, tools/make_worldmap.py, and load it from the shipped folder through appdirs::ShippedFolder and paths::ResolvePath. The header gets named constants for the width, the height and the file name, and the comment pins down the pixel-centre convention: longitude -180 + x/2 and latitude 90 - y/2. That way the script and the code agree on it.

If the file is missing or the wrong size, I keep the extent and return plain sea, and I print a note to std::cerr so the gap is visible. A test should sample known places through LonLatToPicXY. It should check land against sea on both sides of the 180-degree line, for Chukotka and the Bering Sea, and include the Caspian and polar rows. It should also check that most pixels are sea.